The colour matrix filter (hue, saturation, greyscale) runs as a plain scalar loop per pixel. It is one of the heavier per-frame filters, and on processors with AVX2 it leaves speed unused. I want it to take advantage of AVX2 when the processor has it and fall back to the current path otherwise. The output bytes must stay exactly the same either way, for 24- and 32-bit pictures, for greyscale and full-matrix settings, and for widths that are not a multiple of the vector size. Filtered frames must not change depending on the machine.

Today MatrixRows walks each row with pointers that step by a runtime bpp. It reads the coefficients through m.k on every pixel. It has two branches: a greyscale one that computes a single fixed-point sum and writes it to all three channels, and a full 3×3 one. Both round with +32768, shift by 16 and clamp to 0..255. With a 32-bit picture the alpha byte is copied through. None of this vectorizes well, so building it with a wider target alone gains little.

I see two things that stop it. The stride is not a compile-time constant, so the compiler cannot lay out the byte interleave for three or four channels. And the coefficients are read through a reference while the loop writes BYTEs. A char store may alias anything, so the compiler has to assume each write to d could change m.k and reload it. To fix this I copy the nine coefficients and the grey flag into locals before the loop. I also make the pixel size a template parameter, MatrixRowsOf<Bpp>, and index with x * Bpp instead of advancing pointers. Each row's grey test moves inside the row loop as a branch on a local, which is cheap.

To get AVX2 without making it a requirement of the whole build, I compile the same body twice. One copy sits in a function marked with the AVX2 target attribute (KM_TARGET_AVX2 from the WideVectors header). The other is the default build. MatrixRows picks between them with UseWideVectors(). The body, and the small bpp dispatch above it, are always_inline, so each caller gets its own copy built for its own target. Without that, the compiler could share one default-target copy and the wide function would do no vector work. I prefer this to hand-written intrinsics because the arithmetic stays in one place. Both builds then give the same integer results by construction, with no second version of the rounding and clamping to keep in step. The cost is that I depend on the compiler actually vectorizing the loop. That is worth a look at the generated code, but it is not a question of correctness.

The result must match byte for byte. The math is pure integer, so vector and scalar loops should agree if the compiler keeps the int width. A sum of three coefficients times values up to 255, plus the rounding term, has to fit in int the same way in both builds. I keep the order of stores sensible: alpha first, then B, G, R. Since d and s may be the same buffer when filtering in place, each pixel's source bytes must be read before its destination is written. That holds in both branches. I should check that callers either pass distinct buffers or accept this same-pixel in-place behaviour, since a vectorized loop reads and writes several pixels at once.

Other files need the WideVectors header, with UseWideVectors and a test hook to turn it off. That header probably already exists for other filters. I only include it here and make sure the macro expands to the right attribute on every compiler we build with.

The test should run the filter through the public Filter entry on noisy input, once with wide vectors and once with them forced off, and compare the bytes. It should cover a hue and saturation setting, which takes the full matrix path, and greyscale. It should cover both 3 and 4 bytes per pixel. The width should be odd (203) so the vector loop's scalar tail is exercised. It should skip on machines without AVX2.